The dialogs that write HTML into the editor each do the writing their own way. HtmlDialog::writeOrRefuse only pastes the whole markup over the selection. So the applet, script and similar dialogs bypass it. They save undo state at different points, call setSelText directly, place the caret by hand and close themselves. As a result, Edit Tag mode, where only the start tag should be replaced, and caret placement after an insert behave differently from dialog to dialog. Some dialogs also take an undo snapshot even when the input is refused.

What is wanted is one shared write path. It should honour Edit Tag mode, put the caret where the markup asks, and handle special placements such as writing into the HEAD or over a recorded range. Each write should land as a single undoable step, and each dialog should be able to state whether its snapshot is taken before the refusal checks.

Today writeOrRefuse refuses and refocuses when the markup is refused. Otherwise it saves undo state if the Snapshot argument says WhenWriting, calls box->setSelText(markup.html), accepts and focuses the target. It knows nothing about Edit Tag mode or caret placement. Applet::Command1_Click therefore saves undo state up front and chooses between the element and the start tag itself. frmScriptTags writes through WriteScriptElement, which calls select and setSelText and fixes the caret by hand. The base helper is too narrow, so callers route around it.

I plan to move the snapshot choice into a per-dialog policy set once in the constructor, as Applet does with EvenIfRefused. That policy also decides whether the target is focused on close. Writing goes through a OneStepWrite so each insert is one step. Whether it is a single undo step depends on that class, which I still need to check. Callers pass an optional Writer callback for placements the markup cannot express, such as the HEAD insert or the applet's recorded range. When gEditTagMode is 1 and the markup carries a startTag, only the start tag is written. Otherwise the whole html is written, and the caret moves to markup.caret. The caret offset is measured through RichTextBox::ToCrLf, because a lone CR or LF in the markup becomes CR LF in the control. I split off writeAndStay and closeWritten so a dialog can write without closing. I also add an empty opening hook that dialogs can override.

There are edge cases. With no target, the refusal is still reported and then false is returned. Empty text with no writer writes nothing and closes. An EvenIfRefused snapshot happens before the refusal check. Tests should cover these. Edit Tag writing only the start tag. Caret placement across markup with bare LFs. A refused OK under EvenIfRefused leaving one snapshot and the dialog open. The script HEAD path placing the caret on the blank line.